The render benchmark builds its set of distinct dressed characters with its own random loop. That loop picks a character, fills each equipment slot from the equip list and picks colour levels. This duplicates the way the load test makes its codes, and the two can drift apart. The benchmark should make its characters the same way the rest of the project does, so the workload it measures stays representative.

DistinctCodes currently seeds one std::mt19937 with 1. On each pass it picks a random Chara from CharaData and looks up its BodyGroup. For each slot from 1 to SlotCount it picks an entry from Game.EquipList()->GetList and stores the ItemID, or 0 when the entry has no item. It then sets every colour level to Random() % 10 and encodes the design. This hand-rolled copy is the problem. The comment says the codes are made "as the load test's codes are made", but nothing enforces that. The project has a shared RandomDesign in model/CharaDesign.h, and I want the benchmark to call it instead of keeping a parallel copy.

I'll drive it with an incrementing 64-bit seed, starting at 1, and options Vary = All, Chara = true, AllowEmpty = true. Those settings should match the old behaviour: random character, every slot varied, and empty slots allowed. That lets me drop <random> and include <cstdint> and the CharaDesign header. Duplicates are still filtered through the Made set, so the loop just moves on to the next seed until Count unique codes exist. I still need to check that RandomDesign's colour range and empty-slot handling really match the load test. A check that DistinctCodes returns exactly Count unique codes, and the same list on every run, would pin the behaviour down.